Tapping a row of a picker wheel selects the wrong row. If you tap a row above or below the highlighted middle band, the wheel turns the same distance in the opposite direction. For example, in the add-record screen's glucose stage wheel, tapping 睡前 two rows below 餐前 does not choose 睡前, so the wrong stage is saved. A tap should choose exactly the row under the finger or mouse, stop at the first or last row, and emit one selection. The chosen value should then be what the form sends.

In PickerView::mouseReleaseEvent, a release within 3 pixels of the press counts as a tap. The code then builds a substitute drag offset from where the release landed and passes it to rowAtOffset. The drag path sets m_dragOffset to m_pressY minus the release y, so dragging upwards gives a positive offset, and that is what brings a lower row into the band. A row below the band should therefore map to a positive offset. The tap branch instead negates the distance from the centre, so a tap below the band gives a negative offset and the wheel moves up. The comment "turns to it" was never true for the direction.

I will fix only the sign in the tap branch, so the offset becomes the release y minus half the height. Changing rowAtOffset's convention instead would also flip real drags, and dragTurnsToWholeRows pins those down. I also want to correct the comment to explain why a row below the band is a positive offset. Taps past either end should land on the first or last row. I expect rowAtOffset already clamps, but that still needs a look. A tap on the middle band gives an offset near zero and keeps the current row, and since the signal fires only when the row changes, that case stays silent.

The unit test should open the wheel as a real input view under a touch through the test support helpers. It should tap one and two rows above and below the band, past both ends, and check that didSelectRow fires once with the right row. At the screen level, I will tap 睡前 in the stage wheel, confirm it with 完成, and check that the posted glucose form carries stage 4.